Adding a pair to a package through ADD_PAIR can be lost when another process is running that same package, because that run writes the package record as it goes and overwrites the pair. ADD_PAIR should refuse while another process runs the package and tell the operator why.

ADD_PAIR already reads the chosen package under its record lock and writes before releasing it, so a concurrent edit of the record is not lost. A verification or reversal running in another process is different. It does not hold that record lock the whole time. It rewrites the record as it goes, so a pair added in between is written over. The record check now takes a per-package run lock for V and R and only tests it for input. ADD_PAIR should apply the same test through runLockRefusal. That function takes the lock without waiting and gives it back at once if it took it, so nothing stays held. I test right after the record is read and found, before the pairPresent shortcut. If the test refuses, I release the record lock and put the refusal text in H.E.

I could have tested before taking the record lock. Testing under it means the refusal and the read describe the same moment, which seems better. A lock that cannot be tested also counts as held elsewhere, so any error text comes back as a refusal. The header comment needs updating to cover this.

Tests should pin down these cases. With another process holding the run lock, ADD_PAIR returns the "RUNNING IN ANOTHER PROCESS" text, the record is unchanged, and its lock is free. With no run going, ADD_PAIR behaves as before. If the calling process already holds the run lock, it is not released.